When the settings file's last line has no line end, that line is silently skipped. The only trace is a flag, so the user never learns a setting was lost. It should be reported with the other damaged lines until the file is written again. Unknown keys and comments must not be reported as damage.

Today parseSettings sets notes.unterminatedTail when bytes follow the last line end. It does not read those bytes, and it adds no LineNote for them. A caller building a message for the user from notes.lines therefore never sees the cut-off line, even though a setting such as FontSize quietly falls back to its default. I want this to be one more LineProblem, Unterminated, carrying the line number after the last counted line. That way it sits in notes.lines in file order beside NotText and BadValue. Only the flag would leave callers merging two sources. I'm keeping unterminatedTail so existing uses still work.

I also want a single place that decides which notes mean lost settings: damagedLines, which returns every line except UnknownKey ones. UnknownKey lines are probably another version's keys or comments. Tests should pin down a few things. A one-byte tail such as 0x1A still counts as line 3. Mixed damage comes back in order (2, 4, 5). The note is gone after PutPara rewrites the file.